The text of the E130 "destination is the same file as a source read without a backup" message is copied into several test files: one test's local helper, another file's helper, and an inline build in the scenario list. One shared helper should produce it so the wording stays consistent.

Right now the scenario list builds stdout_source by calling message(130, ...) with the three lines spelled out and "STDOUT" in the middle. The hostile test has its own same_file helper over message, and another file has a same_file built on its local m wrapper. These are three copies of the same Japanese text. If one copy drifts, tests would check different wording for the same error without anyone noticing.

I'm moving same_file next to message in the shared test helpers, declaring it in the header with a short E130 comment, and deleting the two local definitions. The scenario entry then becomes same_file("STDOUT"). I keep the destination as a parameter because callers pass different names. The strings are the same in every copy, so the expected messages should not change. I still need to check that each file that used a local same_file includes the shared header, and that the one built on m ends up with the same text as message produces.